At start-up, the delivered data files should be installed into the data folder, and the user should be told on standard error what failed. Today a missing share/sova directory, or a file that cannot be copied or is absent, gives no message at all, so a broken installation is hard to diagnose.

Right now InstallDeliveredData(fromDir, dataFolder) copies from a directory I pass in. It returns an InstallReport that lists the copied, missing and failed names and leaves existing files untouched. Nothing at start-up turns that report into output. DeliveredDataDir() can also come back empty, and then there is nothing to copy from and no word to the user. I want one start-up entry point, InstallDeliveredFiles(dataFolder), that finds the source itself. If the source is empty, it prints a single line saying share/sova was not found and returns an empty report. Otherwise it delegates to InstallDeliveredData and prints one stderr line per name in missing plus failed, naming the file and the target folder.

I keep the existing function pure and give reporting to the wrapper. That way tests can still call InstallDeliveredData with a temp directory and no stderr noise. I use fprintf rather than a dialog because the start-up check names what is missing afterwards. The declaration and its comment go into the header, and the start-up code probably still needs to call the new function. A test should pin down two things: an empty source yields an empty report, and the missing/failed lists pass through unchanged.